Extracting messages from a scraped page allocates a fresh string for every element's start tag and for every text extraction. Across many messages and pages, that churn adds up in both time and peak memory. Callers should be able to reuse one buffer they already own. The results and the 16 KiB text bound must stay as they are.

Today Element::startTagUtf8() and Elements::utf8Text() each build and return a new std::string. Callers such as the time slicing in the scraping code put a prefix in front of the start tag, then search it and take a substring, so every message costs several heap allocations. I want both calls to append into a caller-owned std::string. The caller can then keep one scratch buffer, assign the prefix, append the tag, and trim in place. I'm choosing appending over returning a view because the caller needs a prefix placed before the tag anyway.

For utf8Text, I'm also switching the indices parameter to std::span<const qsizetype> so callers aren't tied to a vector. That needs a new <span> include. The 16 KiB limit now has to count what `out` already holds, so a prefix shrinks the budget. A test should pin exactly that bound with a non-empty `out`. It should also check that the appended text equals what the old functions returned.